Vendor commands for flashing move their data through one shared, process-wide device buffer of fixed size, and take the command timeout from a global setting that the flashing run must remember to put back. A transfer larger than that buffer fails. Profile verification compares only as many bytes as the buffer holds, so a check can pass without covering everything. I want each command to carry its own data and its own timeout. Transfers should have no hidden size limit, and a read-back should never report a match from bytes the drive did not send.

Today VendorCommands builds each CDB into a member block_ and calls Send with only a direction byte and a signed length. Send unpacks the twelve bytes into drive_.ExecCommand. Payloads go through CDDrive::DataBuffer(): WriteBuffer copies into it, ReadBuffer copies out of it, and SetupFlashProfile both reads the flash ID and writes the profile through it. FitsTransfer guards every copy against DataBufferLength, and when a length does not fit, the copy is quietly skipped and the device layer is left to refuse the command. The result then takes its ok flag, sense text and device-gone state from queries on the drive after the fact. The timeout is not part of the command at all. The engine sets CDDrive::SetTimeout around the commit and resets it to kCommandTimeout at the end of every run.

The root cause is shared mutable state: one global buffer, one global timeout, one member CDB. ReadVerifyProfile shows the damage most clearly. It compares min(length, DataBufferLength) bytes, so a buffer shorter than the profile verifies only a prefix. Also, nothing clears the buffer before the read, so bytes left by an earlier command can count as a match.

I could keep the global buffer and just tighten the size checks. Instead I'll have VendorCommands own a growable transfer_ vector and hand out spans of exactly the requested length. Send then takes the CDB, a span and a direction, and gives all of it plus timeout_ to drive_.Execute as one request. That removes FitsTransfer, TransferLength and the block_ member. Success comes from the returned answer (succeeded plus SenseIs(0,0,0)) rather than from querying the drive afterwards, and the sense text becomes SenseText() on the result. The public calls take spans: WriteBuffer(offset, data, control) and ReadBuffer(offset, into). The timeout becomes a scoped raise, so the commit's longer wait cannot leak into later commands. The engine then drops its SetTimeout reset and kCommandTimeout.

For verification I'll add ReadBack and ReadBackProfile, both built on one helper. Before sending, the helper fills the receive span with the bitwise complement of the expected bytes, so any byte the drive does not overwrite can never compare equal. The comparison then covers the full expected length. The flash-ID read keeps its 0xFF pre-fill for the same reason, since FF FF matches no chip. Other edge cases: a zero-length span must still work for the commit's WriteBuffer with control 0xA0 and for EntryCritical and Standard, which have no data phase. ReadBuffer copies into the caller's span only on ok, so a failed read leaves the destination alone. WriteE2's starting result no longer captures sense text it has no reason to hold.

Other code must follow. The header needs the new signatures, a ProfileBlock reference type for SetupFlashProfile, and the transfer_ and timeout_ members. CommandResult gains an answer and a SenseText() accessor. Callers of ReadVerifyProfile probably move to ReadBackProfile. The engine's reporting switches from senseText to SenseText(). The device layer needs Execute to accept a CDB, a span, a direction and a timeout. The includes of Cddrive.h and FirmwareBlock.h go away here.

Tests should pin down several things. Spans round-trip through WriteBuffer and ReadBuffer. Offsets drop bits above 24. An empty span sends a zero-length commit. The raised timeout applies inside its scope and the default applies after it, so the last two recorded timeouts read 180 and then 60. A failed ReadBuffer leaves the destination untouched with the expected sense text. The old test that a length beyond the device buffer is refused no longer fits the design, so I'll drop it.